Two tests simulate a full disk by capping how large a file the process may write. One is the custom piece dialog's save test; the other is the text file writer's cut-short test. Each repeats the same limit-and-signal setup and teardown by hand. If an assertion fails partway through, the limit and the ignored signal can stay in force for later tests. I want one shared, reliable way to do this that always cleans up.

Right now both tests call getrlimit to save RLIMIT_FSIZE, set rlim_cur to 64, and ignore SIGXFSZ with std::signal. Then they run the write and put the old limit and handler back by hand. The ASSERT_EQ on setrlimit returns from the test body early, and so does any fatal failure between setup and restore. When that happens the restore code never runs, and later tests in the same process probably inherit a 64-byte file cap and an ignored SIGXFSZ. The code is also copied between the two tests, with the same includes of sys/resource.h and csignal in each.

I'll move this into an RAII helper in the test support area, test::FileSizeLimit, built with the byte limit. It exposes active() so the test can ASSERT_TRUE that the limit really applied. Its destructor restores the saved limit and signal handler, so cleanup happens on every exit path. Each test wraps only the write in a scope block, which puts the limit back before the file checks run. In the text file test, written needs to be declared before the block. The tests must still show that the old file content survives and that the write reports failure.